Putting a selection's anchor and caret into document order is written out three times: in the viewer window's paint code and twice in the doc viewer's selection and plain-text code. The copies are phrased differently, so they are hard to check against each other and easy to let drift. I want one shared definition that all three use, so highlighting and copying always agree on which end comes first.

In paintEvent the window takes the anchor and caret from viewer_, decides whether the anchor comes first by row, then cell, then character (a tie counts as anchor first), and binds lo and hi by reference. CComNEDocViewer::CollectSelection and SelectedPlainText do the same with a nested ternary on anchor_ and caret_. The three agree today, but that has to be checked by eye each time, and a change to one could drift from the others. I'll put one inline helper, gOrderNECarets, in the header next to NE_CARET. It returns a std::pair by value, which needs <utility>. Then each call site becomes a structured binding.

Copying two small structs costs little. I won't use a pair of references, because that can dangle when temporaries are passed in. Equal carets must still resolve to anchor-first, so the helper keeps <= on character. A test should pin down the order for anchor before and after the caret on the same row, in different cells, and for identical carets.